When SetLogFile is called while the writer is closed, it checks that the target folder is writable by creating a probe file there. If a probe file with the same name is left behind by an earlier run, it should not stay in the folder. The check should still write nothing else, so log folders do not fill up with leftovers.

When the writer is closed, a call such as SetLogFile(name, 3, 7, 0) runs its checks and returns 0 without creating the log itself. The existing test confirms that demo.log is never created and that a /proc path returns -6. Part of that check is a write test that probably uses a probe file in the target folder. The test does not yet cover what happens when that probe name is already there. If the code opens the probe without truncating it, or skips deleting a file it did not create, a stale probe from a crashed run would stay in the folder.

I plan to make the probe step remove the file in every case, whether or not it already existed, instead of deleting only what it created. To pin this down, the test will place a file named "Xyyz00000007.yxz" with content "alt" in the folder before the closed-mode call. It will then assert that the file is gone afterward, next to the existing assertion that demo.log is never created. I still need to check how the probe name is built, since the 7 in it probably comes from the second numeric argument.